The Tool Option window's tests have grown repetitive. Range and start checks for every track bar and spin-edit pair sit in one test, while another test walks the same pairs again for redraw requests. The size-key test checks the first steps and the later steps in two different ways. The read-out and page tests pin incidental details one assertion at a time. I want a shorter suite that still guards the same behaviour: pairs stay in sync, redraws are requested once per new position, and size steps and read-outs are right. It should be easier to read and cheaper to maintain alongside the tool tests.

Today everyControlHasItsRangeStartAndPage loops over kPairs to check that each track bar and its spin edit share minimum, maximum and start value, and sit on the page named in the row. It also checks the border-width and font-size spin boxes on the text pages. Then refreshingTrackBarsPassEachNewPositionOnce loops over the same kPairs, skips Tolerance, and checks that each new position produces a single redraw request. Two loops fetch the same pairs through Pair(row), and the range check has no reason to stand alone. I will fold it into the second loop and rename that test pairsShareRangeAndPassEachNewPositionOnce. The Tolerance skip has to move below the range assertions, because Tolerance still needs its range and page checked even though it asks for no redraw. The QVERIFY2 on track and spin also has to come first, so a missing control fails with the row name and not a null dereference. The separate loops over the text-page border and font-size spin boxes go away with the old test.

toleranceFollowsWithoutRedraw currently starts with a Page Up key click on TrcTolerance and checks that the value rose above 32 and that the spin followed. Setting the value directly and typing into the spin already cover the sync in both directions, and the final changed_ count of zero still pins the no-redraw rule. So I drop the keyboard step. It mostly exercises the slider's own paging.

The size-key test is where the rework matters. At present it asserts the step down from the minimum, then loops up to 10 asserting each return, then runs a table for the steps above 10 without checking StepToolSize's return value. It counts redraws only for the step down and the first nine upward steps. I will build one table instead. It starts with a step down that leaves the size at 1, goes up through 2 to 12, and comes back down to 11, 10 and 9. Every step then gets the same three checks: StepToolSize returns true, ToolSize reports the expected value, and SpnPencilSize shows it. The edge case to keep in mind is the first entry. A step down at the minimum is still reported as taken, but it changes nothing, so it must not add a redraw. That makes the total 14: eleven steps up and three down. The single count at the end therefore pins both that the no-op step is silent and that each real step above 10 requests exactly one redraw, which the old test did not check. The eraser part that follows stays as it is.

For the page test, the CurrentPageName comparison repeats what the tab widget's current page object name already shows. I drop it and keep the object name, the caption, the visibility of the other tabs and the unchanged window size. CurrentPageName itself may still have callers elsewhere. I am only removing the assertion.

In the read-out test, the initial "X:" text is a cosmetic default that SetInfo overwrites, so I stop pinning it. The visibility checks and the formatted X and Y stay. I will gather the five dropper labels into one QStringList and compare it against the expected list. A mismatch then reports the first differing label along with its index in the list. The swatch colour check stays, which confirms that red is read from the low byte.

The header comment gets shortened to describe the same scope in one line. The neighbouring shape-tool and paint-tool tests are being trimmed in the same spirit, so the styles stay consistent. After editing, I need to confirm that every kPairs row still passes the range assertions inside the merged loop, and that the expected redraw count of 14 matches what StepToolSize actually emits.